A model part whose "position", "scale" or "rotate" holds something that does not read as a finite number (for example a "/" that reads as NaN or infinity) still gets its transform applied, so bad numbers spread into the mesh. Such a part should be refused by name instead, so the author can find and fix the file.

Right now PartTransform::read returns nothing. It copies "position", "scale" (scaled by 0.01) and "rotate" into vectors, sets reverseNormal and color, and never checks whether the values are finite. A NaN or infinity goes straight into toMatrix and then into every vertex the transform touches. I'll have read return the first vector key whose line fails NmlAttribute::allFinite, or null. A small lambda records only the first key found, checking in the order position, scale, rotate. Color is read as an int and is not checked. Returning the key, rather than a bool, lets the caller report it by name.

The transform still reads its vectors even when a key is bad, so the caller has to refuse the node rather than trust the transform. MeshBuilder::load therefore needs to read the transform before building, next to ShapeFrame::read, skip the build when either read returns a key, and put the key into its refusal message. A test should give "scale" a "/" value and check that the node is refused naming "scale", and that a node with finite values loads as before.